When the installer starts, its init step writes the command line and the tracking address to the main log exactly as given. If any of these addresses carries a login, for example a feed URL with "user:password@", or a TRACE_URL with one, the password ends up in the log in clear text. This also happens when the address is passed as an option's value after "=". Logs get shared for support, so the passwords should be masked there. The page must still receive the real, unmasked tracking address, and the init answer must stay the same.

Right now `init` builds the env object with the raw TRACE_URL and logs it through `compact(env)`. It converts each process argument with `to_lossy_utf8` and logs the quoted list directly. The same `env` object also goes into the result returned to the page, so I can't just mask it in place. I'll keep the raw value in `result["env"]` and log a copy, `logged_env`, whose traceURL goes through `without_password`.

For the arguments, `without_password` on the whole text isn't enough when the address follows "--feed-url=". Taken whole, that text probably doesn't parse as an address with a login, so nothing would get masked. The other case is the reverse: an argument that contains "=" may itself be a valid address with a login. A query like "?x=a:b@c" is an example. Splitting that at the first "=" would mask the wrong part. So I first ask `split_login` with `LoginRule::Address` whether the whole argument already has a user. If it does, or if it has no "=", I mask it whole. Otherwise I keep everything up to and including the first "=" and mask only the rest. Plain values like "user:word@ad" should pass through unchanged, since they aren't addresses. The log for `--source` keeps the raw value as it is today.

A test should set arguments covering the space-separated form, the "=" form, a short "-x=" option and a non-address value. It should also set a TRACE_URL whose query contains "@". It then checks that both log lines show "***" only where expected, and that the returned env and source stay unmasked.